When several undo operations are checked or carried out as administrator and many of them target the same startup section, that section is read from scratch for every single undo. Each section should be read once per batch, so large undos do less repeated work.

Right now PlaceAgrees builds a fresh TStartups for each undo and calls LoadSections on the target section. It then looks for the named value, and a read failure returns false. The elevated side's CarryOut does the same for each undo in the request. So a batch of undos that all touch one section reads it once per undo. The fix is a per-batch reading cache, catalogue::TSectionReadings, built from the platform. UndoAsAdministrator creates it before its loop and passes it into PlaceAgrees. RunElevatedRequest does the same for CarryOut. Both then take a const reference from readings.Of(section) instead of loading their own copy.

The cache has to live only for one batch. If it were kept on TChangeMonitor, it would go stale once writes happen between batches. Within the elevated request it would ideally also see earlier writes in the same batch, though, and that still needs a look. The existing catch blocks stay. PlaceAgrees still returns false on a throw, and CarryOut still reports Failed with the message. Whether a failed read gets cached or retried by Of also needs checking. A test should pin down that several undos in one section trigger one read, and that a read error still maps to false or Failed for each undo.